The preview tool's configuration checker keeps its own line-by-line reader, which imitates the module's rules: first section and first key of a name, case-insensitive names, values trimmed and unquoted. Any drift between that copy and the real reader means the checker approves files the module reads differently, or flags files it reads fine. The checker should judge a file with exactly what the module reads, including the line each value came from, and should build the record a real load would store. The load benchmark should also measure the module's real batch of reads, not a hand-built subset.

Today `LoadConfiguration` does everything in one body. It fills the module-level `Reads` and `ReadTexts` arrays from the key table: globals first, then every weather's keys. It calls `platform::ReadProfile` on the joined path, or gives every read its default when the path does not fit. If the switch row reads 1, it may follow the alternate file. Otherwise it stores each value, skipping keys marked `NotStored`, straight into the global `Settings`. None of these steps can be reached alone. A tool can only call the whole load, which writes the global, touches the file, and hides the raw reads. That is why the checker grew its own parser, and why the benchmark builds weather-only reads by hand.

Calling `LoadConfiguration` and inspecting `Settings` is not enough for the checker. It loses the per-read results and the line numbers it needs for messages, it cannot see whether a redirect happened, and it mutates a global the tool would rather keep out of. Copying the parsing rules is what we already do, and it is the source of the drift. So I want to cut the load into stages anyone can call. The batch becomes a type, `ConfigurationReads`, holding reads and texts. `PrepareConfigurationReads` fills it from the key table. `ConfigurationRedirect` reports the alternate name or null. `StoreConfigurationReads` writes into any `AtmosphereSettings`. `LoadConfigurationWith` takes the function that answers the reads, and `LoadConfiguration` passes `platform::ReadProfileFile`. The module keeps one module-level `Batch`, with the same single-coroutine reasoning as before.

The redirect logic has to keep its exact meaning. A redirect requires the switch read to be exactly 1 and the name to differ from "atmosphere.ini". When `allowAlternate` is false, or there is no redirect, the current batch is stored as before. A join failure still falls back to defaults. The nested load reuses the same `Batch`, so the alternate name must be copied into a local buffer before recursing. Before, the name was copied before comparing. Now the comparison happens in the batch text and the copy follows, which is equivalent because nothing overwrites the batch in between. `PrepareRead` must also reset the new `line` field to 0, so a stale line from a previous load never survives into a read the file does not answer.

A load is meant to read the file once. The reader answers a bounded number of reads per pass, so I'll add a `static_assert` that `ConfigurationReadCount` fits within `platform::ProfileReadsPerPass`. Adding keys will then fail the build rather than silently splitting into several passes.

Beyond this file, several pieces move with it. A `config/configuration_reads.h` header declares the batch and stages. The include changes from `platform/platform.h` to `platform/profile_reader.h`, which now holds the single-pass matcher, with a lexer split out that the checker also walks. The benchmark switches to `PrepareConfigurationReads` and runs the full batch through `ReadProfileFromMemory`. The checker drops its own trimming and unquoting. I still need to check any other callers of `platform::ReadProfile` and of the old portable header.

Tests should drive `LoadConfigurationWith` with a fake source and pin down several behaviours:
- Defaults are used when the path is too long.
- A switch of 1 with a different name loads the alternate file once and never recurses further.
- A switch of 1 naming the default file stores the first batch.
- `allowAlternate` false stores the first batch.
- `StoreConfigurationReads` fills a local record without touching `Settings`.
- The line numbers are reset between loads.